Pickling a record or mutable object currently builds its whole state as a std::string, then copies it into a Python bytes object. For large states that doubles peak memory and wastes time on the copy. The state should be written straight into the bytes object Python receives. A failed allocation should surface as MemoryError, not crash.

Today both RecordProtocol::state_bytes and MutableClass::state_bytes call an encoder that returns a std::string, then hand it to PyBytes_FromStringAndSize. So every state exists twice at its largest. The persistence side probably already offers a StateBuffer interface with grow and trim, which the writer calls as it needs room. I'll implement that interface over a Python bytes object. The first grow creates the object with PyBytes_FromStringAndSize(nullptr, size). Later grows and the final trim resize it in place with _PyBytes_Resize, which copies only if the allocator must move the block.

There are edge cases. _PyBytes_Resize needs the sole reference, so I release the Ref before calling it. On failure it frees the object and sets MemoryError, which leaves bytes_ empty, and I then throw std::bad_alloc. A capacity above PY_SSIZE_T_MAX also throws. The wrapper state_bytes_of catches bad_alloc and calls PyErr_NoMemory only when no error is set yet, then returns nullptr. A test should check that a large state round-trips through pickle, and that the bytes come out trimmed to exactly the written length.